The dry run and the real import can disagree about a phase's data file. An import with no file name fails with a clear "no file name given" error, but the dry run just tries to load the file. The dry run should report exactly what the real run would hit.

Today `TdmMain::ImportTable` closes `Table` and `cds`, throws `EFOpenError` ("Cannot open file \"\". No file name given") when `fileName` is empty, and otherwise calls `cds.LoadFile(fileName)`. The dry run lives as a static `dryRun` in the terminal front end. It calls `dm.cds.LoadFile(file)` directly and catches `std::runtime_error`. So the empty-name rule exists only inside `ImportTable`, and the preview probably reports some other message, or none, for the same phase. The dry run is also moving into its own engine unit with a `PhasePreview::Import` that has a `loadError`. That unit needs one loading step it can share with the real import.

I'll put the empty-name check and the load into a `LoadImportFile(cds, fileName)` helper in `engine/ImportFile.h` and call it from `ImportTable`. I won't copy the check into the new dry-run code, because two copies would drift apart again. `plan/Errors.h` is then no longer needed here, since the throw goes into the helper. I still need to check that `EFOpenError` derives from `std::runtime_error`; if it doesn't, the dry run's catch would miss it. A test should pin down two things: an empty file name gives the same message from the import and as the preview's `loadError`, and a readable file gives the same row count in both.